When a picture is imported with the cover fit, the square that is kept is always cut from the centre. For off-centre subjects, such as a face near the top of a portrait photo, this crops away what matters. Users need a way to choose where the kept square sits, with the centre still the default.

Today FitPicture's Cover branch works out a scale of max(side / w, side / h) and a square of side / scale. It then passes FitRegion a region anchored at ((w - cw) / 2, (h - ch) / 2), so the crop is fixed to the middle. I want the focus point given as fractions of width and height, defaulting to 0.5 each. I'll clamp each fraction to [0, 1], centre the square on that point, and then clamp the origin to [0, w - side] and [0, h - side] so the window never leaves the picture.

I'm putting the window calculation in its own public function rather than inline. That way a preview or UI can show exactly what will be kept, and a test can check the numbers directly. At 0.5 the origin must still be exactly (w - side) / 2, because halving is exact, so existing centred output must not change. Tests should pin down that centre case, a focus at 0 and at 1 clamping to the edges, and out-of-range fractions. They should also check that a 320 × 320 input is still returned untouched. The import options also need a focus field that is passed through to FitPicture. Contain and Stretch ignore the focus.